The XEmbed message numbers are defined twice: once as file-local constants in the X11 window implementation and again in the focus tests. The two lists could drift apart. The tests should check the window against the very values it sends and answers, taken from one shared definition.

Today the implementation file holds a private list of constexpr longs, from XEmbedEmbeddedNotify through XEmbedFocusOut. The focus test fixture repeats the same six values in its own anonymous namespace. The values are fixed by the protocol, but nothing ties the test's copies to the implementation's. I will move them into CX11Window as a public enum backed by long, so they keep the type they are sent with in client-message data. The tests then refer to CX11Window::XEmbedEmbeddedNotify and the rest. The version and mapped-flag constants stay file-local in the implementation because the tests don't need them.

An unscoped enum inside the class means the implementation's own uses inside CX11Window members still compile unchanged. Code outside the class, if any, probably needs qualifying; that still needs a look. I am also pulling the window-making setup and the focus() helper into a shared X11ChildWindowTest base. The existing focus tests should pass unchanged against the shared values.